When ability changes are applied to a stat block, the code that rewrites the attack line, the damage line and the armor class breakdown splits each text into items first and then scans each item again on its own. This costs two layers of work for what is one left-to-right read. The attack line also looks up each item's ranged flag by index without checking it against the recorded list. The output must stay the same: the same bonuses, iterations, damage constants and armor class parts, changed by the same amounts. A bad index must not cause an out-of-range read.

Today `rewriteAttacks` builds an `Items` splitter over the whole field. For each item it calls `moveAttackBonus`, which walks signed numbers with `nextNumber(part, …, true)`. It takes the iterations after a number ("+11/+6") and moves them only when a mode word ("melee", "ranged", "touch"), a non-letter or the item's end follows. `rewriteDamage` does the same through `moveDamage`. That moves the constant of the first dice of each attack in an item, and resets at " and ". Both scans work on the same characters the splitter has just read. Neither a number nor a dice with its constant can hold "," or ";". So the split adds nothing a single scan can't track. I'll count items in the scan itself: a separator bumps `k` and picks up the new change.

For attacks I'll inline what `nextNumber` did in signed mode: a character that may begin a sign, a break before it, then `readNumber`. I still need to check that this matches `nextNumber`'s rule exactly, or numbers inside names like "+1 spear" could start to move. After a number, the iteration walk and the `bonus` test stay as they are. The test now runs against the whole text, not the item prefix. The only place that changes anything is the end check: `after == text.size()` used to be `after == part.size()`, the item's end. A separator right after the number is a non-letter, so `!isLetterChar` still counts it as a bonus. Then I jump `at` to `end - 1` so the outer `++at` resumes after the last iteration.

The change lookup goes into a small lambda, `changeAt(k)`. It keeps the old choice: ranged items or finesse use DEX, others STR. It also adds `k < ranged.size()`. The old code indexed `ranged[k]` without that guard, unlike `rewriteDamage`, which already had it. If the field now holds more items than were recorded, the guarded form falls back to the melee choice and doesn't read past the vector. For damage the lambda keeps NO_ABILITY for ranged and STR otherwise. A separator must also reset `moved`, because a new item starts a new attack. The old early return on `change == 0` becomes a check inside the dice branch. That way separators are still counted even while the current item's change is zero.

`armorClass` has a smaller form of the same waste. It split everything up to the closing parenthesis, skipped the parts ending at or before the opening one, and clamped the first part's start. I'll split only the text between the parentheses and shift each span by `open + 1`. The parts, the "Dex" and "natural" tests and the `nextNumber` search bounded by `part.end` come out the same.

A few edge cases need care. A number right at the end of the field must still count as a bonus. A "/" with no number after it must stop the iteration walk. " and " must reset only the damage scan's first-dice flag. A dice at the very start of the text must still be read, since the old item started at 0 as well.

Tests should pin down multi-item attacks that mix melee and ranged ("2 claws +7 melee, longbow +5 ranged"), with and without finesse. They should cover iterative bonuses and magic weapon names that must not move. Damage needs several attacks joined by " and " across items, with a zero change on one item and a non-zero change on the next. Armor class needs a breakdown with Dex and natural parts, including a comma in the text before the parentheses. The cases need an attack field with more items than the recorded ranged list as well.